In the report table today, a column is headed only by its token's built-in label, such as "Weight [kg]". A column's reals show whatever number of decimals each cell happens to carry, so one column can mix 1.5 and 1.25. A text token whose values all look like digits is also treated as a number and right-aligned. Templates should be able to give a column its own caption and a fixed number of decimals. Without one, every real in a column should show the same number of decimals, and text tokens should stay text, so reports read consistently.

Right now `readTree` handles each row in one pass. It marks a column non-numeric on the first text that `readDisplayNumber` cannot read. In the same pass it widens the column to the measured raw text, bold for header rows and sum tuples. The heading comes from `tokenHeading`, and `TableColumn` holds only heading, `numeric` and width. Two things are missing. There is no decimals information, so the shown text can't be normalised. And the width is measured on the raw text, so once a cell is re-rendered with more decimals it would be wider than its measured width.

I'll hold an optional `ColumnStyles` pointer from the report, which may be null, and a `ColumnDecimals` per column next to `columns_`. Each new column is seeded with the style's decimals, or -1, and with the token's unit from `units_` when units exist. A column starts numeric only if `isTextToken` says its token is not text. Cells then only feed numbers into the decimals, or demote the column. Measuring moves into a separate `measureColumns` pass that runs after every row is seen, so the widths are taken from the texts as they will be shown. Headings go through `styledHeading`, so a caption replaces the label but still carries the unit. `TableColumn` also gets a `decimals` field, -1 meaning no reals. The row shape code elsewhere needs the same treatment so both outputs agree.

Edge cases: exponent numbers are left alone; empty cells are skipped; a column of plain integers reports -1; a `%SumBy:` key falls back to the style of the token it sums. Tests should pin down the following:
- a mixed column pads to the most decimals seen;
- a styled column uses its fixed count;
- a digit-only text token stays left-aligned;
- widths match the padded text;
- a caption with a unit shows "Caption [kg]".